The access specifiers in the test helper classes SyslogCapture and StdoutCapture sit at column zero, which does not match the project's formatting style. They should be indented the way the formatter and the rest of the codebase expect, so that formatting checks pass and the header reads consistently.

In this header, SyslogCapture and StdoutCapture both write their public and private labels flush left, while the members under them are indented four spaces. The project's formatting style probably puts access modifiers at a two-space offset, halfway between the class brace and the members. The header's other class, LogMask, probably needs a look too, since the same style applies to it. This is a whitespace-only change: no declarations, ordering or behaviour change, so the deleted copy constructors, Drain, Finish and the fd_, saved_ and file_ members stay exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. But this file is the one that deviates, so moving these four labels is the smaller and more consistent fix. There is nothing for a test to pin down beyond the build still succeeding and the format check passing on this header.